Day-first dates with a two-digit year, such as "12/12/26 16:00", are not read as dates today. The program logs entries and errors in dd/mm/yy hh:mm form, so these values must become proper date-times, with the right century and no month-first readings.

Right now Variant::toDateTime trims the string and tries a fixed list of QDateTime::fromString formats. The day-first ones all use "yyyy", so a two-digit year matches none of them and the value is not read as a date. Adding "d/M/yy" to that list would be the obvious fix, but Qt's two-digit years fall in the 1900s, so "26" would become 1926. I would rather put day-first parsing in a small helper of its own, parseDayMonthYear in a separate DayMonthYear header. It checks the whole string strictly and maps two-digit years around a cut-off: 50 becomes 1950 and 49 becomes 2049. toDateTime calls the helper first and keeps only the ISO formats in its loop.

The helper has to reject days that do not exist (30/02), month-first text (12/31), hour 24, three-digit years, ISO strings and any text around the date. It returns an optional. Tests should pin each of these cases, and for valid input they should check that Variant(text).toDateTime() agrees with the helper. The SQL dialect date-literal expectations probably need updating too, since two-digit years now become ISO literals.